The processing benchmark only drives the "Text" and "SQL" outputs, so the Excel output path is never measured. It also reports a single peak memory figure at the very end, which cannot tell whether memory is spent loading the input, processing it, or saving the result. I want the benchmark to accept EXCEL as an output choice, to save an Excel result that needs more than one sheet without stalling, and to report peak memory after loading and after processing as well as overall. That way memory work on the output path can be checked step by step.

Today the program takes ARQUIVO, LAYOUT, an optional output kind and an optional screenshot path. It checks `argv[3]` only against "SQL" and falls back to clicking "Text" output for anything else. So passing EXCEL silently benchmarks text output, which is misleading. At the end it calls `getrusage` once and prints `ru_maxrss / 1024.0` as "peak", after loading, processing and saving have all run.

The cause is simple: the benchmark only chooses between text and SQL output and samples memory once, at the end. Now that the output lines are produced in blocks that spill to a temporary file, and the memo can be filled from UTF-8 pieces, I want to see where memory actually peaks. `ru_maxrss` is a high-water mark, so it never goes down. Sampling it right after the load and right after processing still gives a useful picture. The figure after load is the most the load itself reached. The figure after processing shows whether processing pushed the peak higher. The final figure shows whether saving did. I can't get per-phase deltas this way, only the running maximum at each point. That is enough to tell which step raised it, so I won't reach for anything heavier such as reading /proc or hooking the allocator.

To do that I'll pull the `getrusage` call into a small helper, `picoMiB`, in the anonymous namespace. I'll call it at three points: after `ButtonEntradaTextClick`, after processing, and in the final printf. The printed line keeps the existing fields and adds the two intermediate peaks in parentheses.

For the output kind, I'll read `argv[3]` into a `QByteArray saida` that defaults to "TEXT" and keep `sql` derived from it. I'll add a branch that calls `janela.ButtonSaidaExcelClick()` when `saida` is "EXCEL". Unknown values still fall through to text, as before. I'll update the usage message and the header comment to list EXCEL.

The edge case is saving. An Excel output with more rows than one sheet holds probably makes `BotaoSalvarArquivoGratisClick` ask the user whether to split the result across sheets. With scripted dialogs, an unanswered question would leave the run stuck or failed. So before saving I enqueue `Resposta::Sim` in `dialogos.respostas`. I enqueue it unconditionally, which keeps the code straight. For text and SQL the answer is probably just never consumed, since the program exits right after. I still need to confirm that the scripted dialogs don't complain about a leftover answer. If the save raises an error anyway, `dialogos.erros` is already checked and reported, so a failed Excel save doesn't get printed as a normal timing.

This is a tool, not a test, so the assertions live elsewhere: the block output in `SaidaGerada` and the UTF-8 memo loading already have their own cases. What I check by hand is that EXCEL actually selects Excel output. I also check that a large input saves without hanging on the sheet question. Finally, the three peak figures should come out non-decreasing, because a high-water mark can't fall. If they ever decrease, the helper or the call order is wrong.